Binding a form control to a numeric, date or time field of a packed record buffer forms a typed reference or pointer to whatever offset the field sits at. Packed records put such fields at misaligned offsets, which is undefined behaviour and can fault or corrupt values. Fields at odd offsets must read and write correctly.

Today the field-binding code in another file computes `buffer.record + f.offset`, reinterprets that pointer as `std::int32_t`, `double`, `rt::Decimal` and so on, and hands the resulting reference to the typed `Binding` constructors or to `date`/`time`. `get` and `set` then dereference `ptr_` through a cast to the field's type. With a packed layout, a double can sit at offset 1, so both the reference and the dereference are misaligned accesses. I add a `Binding::field(FieldType, void*, size)` factory in this header, pulling in `runtime/data/Layout.h` for `FieldType`. It maps each field type to the internal type tag and keeps only a raw address, so no typed reference is ever formed. Strings still take the address and the size as their width.

The accessors in the implementation then have to go through `memcpy`-based `load` and `store` helpers, including `storeInteger`, which still refuses values out of range. The caller then collapses to a single call. A test should pack a record with a `char` first so that real, decimal, date and short fields fall at offsets 1, 9, 13 and 17. It should check that values round-trip, that a short refuses 40000, and that the neighbouring flag byte is untouched.